The buffer-format handling in our Python bindings parses a struct-style format string twice: once to recognise native float32/float64 and once to recognise native integer types. Both copies strip the same byte-order prefix and check for a single type code, so they can drift apart, and any fix to prefix handling has to be made in two places. Please consolidate this so there is one place that decides whether a format is a single element type in host byte order. Behaviour for every format the bindings accept or reject today must stay exactly the same.

Right now `float_format_size` and `integer_format` each do the same work by hand. They return nothing for a null format, which means unsigned bytes. They skip one leading '@' or '=', or '<' on a little-endian host, or '>' or '!' on a big-endian host. Then they require exactly one remaining character. Only after that do they differ: the float path maps 'f' to 4 and 'd' to 8, and the integer path looks the code up in "bhilqn" or "BHILQN" and then checks the view's itemsize. The duplicated prefix logic is the problem. It is easy to change one copy and forget the other.

I'll pull the shared part into a small helper that returns the single type code, or '\0' when the format is null, empty after the prefix, longer than one code, or carries a non-native byte-order prefix. Returning the character itself is simpler than returning a pointer. Both callers only ever look at one code, and '\0' works as a clean sentinel because a valid code can never be NUL. I'm not going to merge float and integer classification into one function. The integer path depends on the buffer's itemsize, because 'l' changes size with '<' or '='. The float path does not, so the two stay separate on top of the shared helper.

Edge cases to keep identical:
- A bare prefix like "@" or "=" alone yields '\0'.
- A non-native prefix such as '>' on a little-endian host is not skipped. The code is then two characters long and is rejected.
- Multi-character formats like "2f" are rejected.

A test should pin down float sizes for "f", "<d", "=f" and "@d", with rejection of the opposite-endian prefix. It should also cover integer signedness for "b", "B", "<l" and "q", and null or empty formats returning no match.